The CG gallery's back button should return the player to whichever mode opened the gallery. Right now pressing it does not reliably take the player back there. Since the gallery can be reached from more than one place, the wrong return is a real problem.

The select-CG screen is entered through the game's mode callback, which tells it both its own mode number and the mode that requested it. The back button is configured in the SelectCG list with keys such as backSizeX/Y, backClickTime and backPrintX/Y, and drawn from sys/ta_backButton. Pressing the button should issue a mode request for the originating mode. I suspect the caller's mode is not being kept or used when the button fires, so the request goes nowhere or to a default. I still need to check how NotifyMode stores the previous mode before I change anything.

The fix is to keep the originating mode from NotifyMode and request exactly that mode on a click. I will not hard-code a title mode for the return. The test enters the gallery and then calls NotifyMode with kModeNumber and 15. It then checks that the button art is drawn at 650,515, hovers, clicks, runs a few frames, and expects ModeRequests to be exactly {15}. Requiring exactly one request also catches a click that fires twice.